After any call-out has run, each line the GSM modem answers during an SMS send goes into the call-out log under the alarm record read last. It also stops appearing in the call-out list. Modem lines should be logged once, clearly marked as the SMS modem's and tied to no alarm. They should show in the list the same way every time, so the log no longer misattributes them.

Today `SmsLinesTo` sends each modem line to `WriteLog`, which files it under whatever `CallOutIndexPos` the readers last set. It adds the line to `ListBox1` only when `CallOutIndexPos` is -1. Once any call-out has set a position, the modem's answers land in the log under that unrelated alarm and vanish from the list. I could save `CallOutIndexPos`, clear it and restore it around each line. Instead, the store gets a small method that appends the line with position -1 and always adds it to the list. Like the record-bound path, it writes nothing while the program is closing. That keeps the idea of "no record" inside the store, not in the SMS wiring. I prefix each line with "SMS modem: " so a reader can tell whose it is, and I update the header comments to match.

The test runs a call-out that ends at once first, so `CallOutIndexPos` is at least 0 when the SMS goes out. It then has the modem answer with a multi-line reply ("\r\n+CMGS: 5\r\n\r\nOK\r\n"). It should check that every answered line appears once, marked, in the new part of the log, even if part of the reply comes in a later read. The list should hold the same lines, and "SMS sent!" should appear exactly once.